When a COM port is opened, the load engine reads the baud, data bits, parity and stop bits text in its own way, and that reading is inconsistent. Any stop-bits text other than exactly "1" gives two stop bits. Unrecognised parity text quietly becomes no parity. Parity and stop bits are applied even when the baud or data bits are already rejected. Separately, when the line hangs up, the engine does not treat the port as gone. The settings should follow one well-defined reading, and a hung-up port should be detected as dead.

Right now OpenComPort takes the baud and data bits with LeadingNumber and checks them: baud must be positive and data bits must be 5 to 8. Parity and stop bits are handled separately. ParityFromText lowercases the text and matches "odd", "even", "mark" and "space", and anything else gives NoParity. Stop bits are one only for a case-insensitive match against "1", so "1.5", an empty field or any stray text gives TwoStop. Both setters also run outside the settingsOk guard, so a port with a bad baud still has its parity and stop bits changed.

I want one parser for the whole line description, ParseLineSettings in console/line_settings.h, returning a LineSettings with baud, dataBits, a parity index and a twoStopBits flag. The engine then only maps that result onto QSerialPort. The alternative is to fix ParityFromText and the stop-bits comparison where they stand. That would keep the rules private to the engine and let them drift from anywhere else that reads the same fields, so I delete the local helper. The parity index selects from a static table in the order none, odd, even, mark, space. That only works if the parser keeps parity within those five values and in that order. I need to confirm this when I write the parser, because an out-of-range index would read past the table. I also move the parity and stop-bits calls inside the settingsOk branch, so nothing is applied once the numbers are rejected. Flow control and DTR/RTS still run as before.

The second problem is in PortIsGone. A hung-up line reports QSerialPort::ReadError, which is not in the list of fatal errors. The engine probably keeps waiting on a port that will never deliver again. Adding ReadError next to ResourceError and DeviceNotFoundError fixes that. The risk is that a transient read error would now end the session. I accept that, because the comment's own premise is that these failures do not recover.

The parser's tests should pin down baud and data-bits extraction with trailing text, out-of-range data bits, each parity word in any case with an unknown word falling back to none, and which stop-bits texts mean two stop bits. Those tests probably belong in their own file, beside the reply-text tests. Other callers that read these settings fields may need to switch to the same parser. I still need to check where those are.